Tests currently shorten the download inactivity timeout through a test-only static setter on the download manager, and the single-instance peer has a similar setter for its message wait. These test hooks leak into the production interface, and each component keeps its own private copy of its limits. Wanted: each tunable limit has one home and can be adjusted without special setters, so tests stay quick and the production classes expose only real behaviour.

Right now the download manager keeps a file-scope transferTimeoutMs. It starts from defaultTransferTimeoutMs, which is 60000 and declared in the header, and setTransferTimeoutForTesting overwrites it. startDownload passes that value to request.setTransferTimeout. The test's init() resets it before every case. The peer has the same pattern with messageWaitLimitMs and setMessageWaitLimit, and it also has a fixed maxMessageBytes. I am moving these values behind an app/limits.h interface, so startDownload calls Limits::transferInactivityMs() each time it builds a request. Because the value is read per request, a changed limit affects later downloads and leaves any in-flight one alone, which matches the old behaviour.

The header loses both the constant and the setter. Every caller of setTransferTimeoutForTesting needs updating. The test now clears GLIMMERPANE_TIME_LIMIT_MS in init(), so the override probably comes from that environment variable. I still need to check how Limits parses it and what default it falls back to. The default should stay at the old minute. Tests should pin two things: a stalled transfer fails quickly once the override is set, and an unset variable gives the ordinary timeout.